The scriptable test port and the fakes built on it carry behaviour the engines never use: break-state tracking, Signal calls that set lines and log "signal" events, a string-put helper, a "Port type" dump, and modem-status, device open/close and immediate-transmit stubs. The fakes should model only what the link and transfer code actually exercises, with modem lines simply reported as a test sets them. That keeps them small and honest about what is tested.

Today FakeComLink::SetBreak keeps a breakState. Signal sends LineSignal::BreakState to SetBreak. For any other value but -1, it logs "signal n v" into events and stores 0 or 1 in the signals map. It then returns the stored state, 0 for numbers listed in LineStatus::kSignals, and 2 for anything else. PutString goes through Write using strlen, and Dump reports "Port type: fake". The header also keeps stub overrides for ReadModemStatus, Initialize, OpenDevice, CloseDevice and TransmitImmediate. ModemBench::Port computes its own modem status bits, and NullModem::End has its own Dump. None of this is what the engines seem to rely on. It is a second model of a serial port that nothing pins down. I still need to confirm that nothing else calls these members and that ComLink no longer requires them.

So I want Signal to be a plain query. It looks the number up in signals and returns the value, or 0 when it is unset, and it ignores the value argument. A test sets lines by writing the map directly, and I update the header comments to say that. The map-or-0 rule also covers BreakState and numbers outside kSignals, which used to give 2. Any test that drove lines through Signal or expected "signal" entries in events must change. ModemBench::Port overrides Signal itself, so it keeps its own carrier logic, but its ReadModemStatus and NullModem's Dump go away. The cstring include goes away with PutString. A test should check that Signal returns what the map holds and 0 when unset, and that PutByte and Write still record output and fire onOutput.